When string pieces are joined, the quotation-citation lookup and similar code build throwaway temporary strings just to append to an existing one. That is wasteful and reads awkwardly. The joins should build the result in place, and what gets matched must not change.

In QuotationsCitedAs, a citation can wrap onto the next line, as in "--Sir P." followed by "Sidney.". When the trimmed tail is a non-empty, proper prefix of the wanted citation and another line exists, the code joins that next line on. Today it converts the trimmed string_view to a std::string, concatenates it with " " into a second temporary, and then appends that to cited. I can append the space and the view straight onto cited, since std::string::append takes anything convertible to string_view. That skips both temporaries and yields the same text.

The result is the same in every case, including when the next line trims to nothing: cited still gains a trailing space, just as before. I am making the same kind of cleanup in the category selection builder elsewhere. A test should pin down that a wrapped citation like "Sir P. Sidney." still matches. It should also check that the "Shak." versus "Shak.Hen." boundary check still rejects the longer form.